The device status shows a module as simply missing or found. It cannot tell a person that the device is connected but their account is not allowed to open it. It also reports the module as missing after a successful update, when the DFU boot loader has left the bus as it should. Both cases confuse users, who think something is broken. The status should explain each one plainly.

Today DeviceRequirement can describe what is missing, through message(), and it flags DFU boot loaders with describesMemory(). It says nothing about two cases. In the first, the device is present but the kernel refuses this user. In the second, the boot loader vanishes because it was told to leave DFU mode and start the image it wrote. I'm adding a leavesAfterUpdate() flag, set in forDfuBootLoader beside m_describesMemory, so DevicePresence can expect the disappearance rather than special-casing DFU by id. I'm also adding two texts. refusedMessage(UsbId) names the device and its USB id. leftMessage() says the module left as it should.

The access check itself goes into UsbDeviceSource as mayOpen. DevicePresence gains Refused and LeftAfterUpdate states and updateStarted()/updateEnded() hooks. Tests should pin that a refused id gives the refused text. They should also pin that the left text appears only after a successful update that began with the device present.